Checking a new archive's names sets aside room for one stored key per entry up front, even though most names are their own keys. That costs memory on large archives, and the views into stored keys stay valid only if the reserve bound holds. Both should go away.

In check_new_archive, the `files` map is keyed by string_view. Most names are their own keys. The rest are held as strings in `keys`, which today is a std::vector given reserve(count). That reserve is what keeps every string_view into `keys` pointing at a live string, because a vector that never grows past its capacity never moves its elements. So the code pays for `count` strings before it knows how many it needs, and it depends on an unwritten rule that no more than `count` keys are ever pushed. If that rule breaks, every view into a string short enough to be held inside its own object silently dangles.

A std::deque fits better. push_back on a deque never moves the elements already stored, so views into them stay valid with no reserve at all, and memory grows only with the keys actually kept. I include <deque>, remove the reserve, and change the comment to state the new reason the views hold. `files` keeps its reserve, since string_view keys do not need it for stability. A test should cover an archive with many names that need stored keys and check the problems reported, probably under a sanitizer so any view that outlives its string shows up.